The accounts list carries every saved picture in Base64 and can run to a megabyte or more. Parsing it blocks the main thread, in the manager's service handler as well as in load. Reading should happen in the background without freezing the program. Replies to instance programs must still report the list as it stands after every text sent before them.

Today the manager handles SaveAccounts by calling AccountsCache::fromStream synchronously and saving when it returns true. It answers LoadAccounts straight from toStream(). Once the cache reads texts on a worker thread, fromStream only queues the text, and its result reports whether the text is accepted, not whether it parsed. The save has to move into the completion callback and run only when the text actually read as accounts. A LoadAccounts reply sent at once could miss a SaveAccounts that arrived just before it and is still being read. So I defer that reply through whenRead, which keeps the order the same as if reading were immediate. I capture sessionId and msg by value, because the reply runs later.

onVersionOK calls m_updates->autoCheck(). The check names the first saved account, so it should also wait for the list. I re-check m_updates inside the callback, since it may be gone by then. whenRead drops the callback if the manager (this) is destroyed.

Tests should pin down three things: a reply waits behind a pending read, texts are taken in the order given, and an unreadable text leads to no save.